The configuration, dictionaries and dictionary-edit dialogs need the interface language, help file and contexts, visible and enabled commands, user option names and the text override hook. Today these exist only on the full checker component, so an object with just the spelling engine cannot drive the dialogs. The engine should carry them, and also say which options the configuration dialog lists and what each option is called.

Right now the checker class holds CommandsVisible, CommandsEnabled, UILanguage, ConfigUserOption, HelpFile, the HelpCtx values, OnGetString and GetString. GetString looks up the text with GetStringUtf8 in UILanguage and then passes it through OnGetString. The dialogs work on dictionaries and options, which belong to the base engine. I could have the dialogs downcast to the checker, or copy the settings onto the engine. Instead I move them into the base class. The checker probably derives from it, so existing callers should keep compiling, but I still need to check that. TSpellDialogCommand and its bit helpers have to come with them. I put them in the header that already defines the option set, since the engine can see that header. I move GetString's body into the base's source file unchanged, and the engine header now includes lx3texts.h.

I also add ConfigAvailableOptions. It defaults to soUpcase, soNumbers, soPrimaryOnly, soRepeated and soDUalCaps, so a host can narrow what the configuration dialog lists. GetOptionString names an option the way the dialog shows it. For the user options it should probably prefer ConfigUserOption when that is set. Tests should pin down four things: GetString on a bare engine applies OnGetString, UILanguage defaults to English, both command sets default to all commands, and each listed option yields a non-empty name.